The fuzz target's header comment claims it is not part of the build and carries a hand-written clang++ command line with source paths and flags. That text can fall out of step with the real sources and build. The comment should only say what the target checks.

The header of this fuzz target does two things. It says what is checked: arbitrary bytes are either refused or read without reading outside them, and whatever is accepted writes back to the same bytes. It then adds a note that the target is not part of the build, followed by a full clang++ invocation. That invocation lists include directories, four source files and sanitizer flags. Every source move or new dependency of the library reader or helpc compiler silently breaks that command, and nothing checks it. I am cutting the comment back to the sentence about what is checked and ending it there.

I am not rewriting the command to match today's tree, because it would drift again. Whether the target now builds through the project's own build, or how it should be run, still needs a look elsewhere. The fuzz logic itself stays as it is, so no test changes. Running the target through whatever build path exists is enough to confirm it still compiles.